Today every Gaussian-process model puts its prior on a real dimension's length scale so that it grows with the number of dimensions. The models behind a search for several objectives need a different prior for reals: one centred on the dimension's range, as integers and categoricals already have. Constraint models and the objective's model should follow the same choice, while single-objective behaviour stays as it is.

At present `length_prior` treats integers and categoricals as centred on the whole range, at {0.0, 1.0}. Reals get `length_prior_mean(dims)` with `kLengthPriorSigma`, so in many dimensions their length scales are pushed long and the reals look flat. The `Feasibility` constructor builds two `Model`s per constraint, a fitted one and a conditioned one. Neither can be told otherwise, because `Model` has no way to choose the prior. So I add a `RealPrior` choice to `Model`. The model stores it and passes it to every `length_prior` call: the initial hyper, the objective's prior term and its gradient, and the starting centre in `fit`.

In `Feasibility` I take the choice as a trailing parameter that defaults to the current behaviour. I hand it to both models. Otherwise the fitted hypers would be judged under one prior and conditioned under another. `conditioned_model` and `propose` thread it through `ProposeSettings` in the same way, so the objective's model and the constraints' models agree. Because of the defaults, existing callers do not change. A test should pin down three things. Under `kRange`, a real dimension gets {0.0, 1.0}. The default leaves the length scales unchanged. A `Feasibility` built with `kRange` starts its models at log length 0 for reals.